The control property setters keep repeating the same compare-and-store step, once in SetRepaint and SetRelayout and again in setters that only need a relayout, like SetAlign and SetMargins. That duplication should collapse into one shared step, so every setter skips equal values the same way and each one says only what follows a real change.

Today SetRepaint and SetRelayout in TControl each spell out "if the field equals the value, return; otherwise assign", and then invalidate, and in SetRelayout's case also request a layout. Setters such as SetAlign, SetAlignWithMargins, SetMargins and SetAutoSize cannot use either helper, because they relayout without repainting. So they repeat the same three lines by hand. I want one static protected template that compares, assigns and reports whether anything changed. Both helpers are rebuilt on it, and the hand-written setters become one line each: if it changed, request a layout. I am not adding yet another helper for "relayout only", because a plain boolean lets each setter pick its own follow-up. It also keeps the two existing helpers' names and behaviour as they are.

The edge case is the equal-value path. It must still do nothing: no Invalidate and no RequestLayout. The comparison still relies on the type's operator==, which TMargins already needs today. Making the helper static and protected keeps it usable from the .cpp setters and from TWinControl as a friend. Tests should check that setting an equal align, margins or autoSize triggers no layout request. They should also check that a differing value is stored and triggers exactly the same follow-up as before.